Two channel-decoder tests, the one that checks each over's timing is learned afresh and the one that checks stray gated marks settle on nothing, each build the same rig inline. Each configures a decoder at 700 Hz and 5,512.5 Hz, seeds a noise generator and defines a lambda that synthesises the tone or silence in noise and feeds it to the decoder. The copies have already drifted: one takes float steps, the other int. I want that rig defined once and shared, with each test unchanged in what it checks, so further channel-decoder tests can reuse it.

Right now ChannelDecoderLearnsEachOversTiming and ChannelDecoderSettlesOnNothingFromStrayMarks each declare rate and pitch constants, a CwChannelDecoder configured and pitched, DecoderSettings, an mt19937 with its own seed, a normal noise distribution with standard deviation 300, a running phase, an output string, and a play lambda that fills a block of steps times kStepSamples samples with a 3000-amplitude sine or zero plus noise, then calls process. The two lambdas are identical in body but differ in the steps parameter: float in the first test, int in the second. That divergence is exactly the kind of drift I want to stop before a third test copies one of them.

A lambda cannot be shared across TEST bodies, and a gtest fixture would fix the seed and settings in SetUp, while these tests want different seeds (7 and 3) and one sets upperCase. So I'll make a small struct, ChannelPlayer, holding the decoder, settings, rng, noise, phase and text as public members, with a constructor taking the seed that configures the decoder at kRate and sets kPitch. Its play(bool tone, float steps) method does what the lambdas did. Public members keep the tests reading naturally: p.decoder.timingKnown(), p.text, p.settings.upperCase. A helper function with many out-parameters would be clumsier, and the phase has to persist between calls anyway, so state belongs in an object.

I choose float for steps because the first test passes 2.0f * over.keying.wordGap, and the int callers (400, 1400, keyRuns' e.steps, burst sizes) convert cleanly. The block size casts steps to size_t, so fractional steps truncate just as the first test's lambda already did. The burst lambda in the stray-marks test stays local, since only that test uses the gate, but its parameter becomes float to match.

Behaviour must stay identical, which means the random stream must be the same: the struct constructs rng from the seed and the distribution with the same mean and deviation, and sample generation order is unchanged (phase advance, then tone sample plus one noise draw per sample). The phase starts at 0.0 as before. The second test never set upperCase, and the struct's default DecoderSettings keeps that; the first test sets it right after construction, before any processing, so it takes effect for every block, as before. The M_PI and sine usage stays in float-cast form.

The comment that noise is 17 dB under the tone in 2,500 Hz moves to the struct's description, since it now describes the rig rather than one test. The struct should sit just before the first test that uses it, after the key-detector test.

No new test is needed: the point is that both existing tests still pass with the same expectations — for each over, timing unknown before keying, known after with wpm and word gap within tolerance, forgotten after four seconds of silence, text "CQ DE W1AW TEST "; and for stray marks, no timing and empty text. If either were to shift, it would mean the noise stream or the block sizing changed, which is what I'd check first.